One row of the host-owned values test is meant to cover the user choosing section B in the editor, deleting it, the host then setting Humanize to 80 on C, and an undo bringing B back with its own 50 while C keeps 80. Today the row selects B through the host instead, so the user-choice path goes untested. A selection that fails should fail the row clearly, and the row's name should say what it does. Long lines nearby should also be wrapped.

In the table of rows in SectionsKeepTheirOwnValuesAndTheHostsSectionThrough, the row named "B deleted, the host's Humanize 80 on C, undo…" starts by calling hostSelects (1) and then session.deleteSection (sectionOf ("B")). The scenario I want is the user choosing section B in the editor session and deleting it. Going through hostSelects probably drives the host-side selection path, which other rows already cover, so this row never checks a session-side choice followed by a delete and undo. I'll call session.selectSection (1) directly and wrap it in ASSERT_TRUE. That way, if selecting index 1 is ever refused, the row stops there and doesn't report a confusing mismatch further down. I'll also rename the row to "B chosen and deleted, …" so the SCOPED_TRACE output names the real action.

The expectations stay as they are: deleteSection still has to return SectionEditOutcome::done, B has to come back with 0.5 after undo, and C has to keep 0.8. Index 1 maps to B because the project lists A, B, C in that order. While I'm here, I'll wrap the long TestPatterns::project call and the long condition in sameSections. Both are layout changes only.